The status probe in the command-line tool talks to the server's ports through the client's internal chunk asker. It spells out the "OKOK?"/"OKOK." /"NOWRK" tags, the "Status" header and the counters request on its own, and it catches exceptions from header decoding itself. The server and the extension library each keep their own copy of the same protocol knowledge, so the three copies can drift apart. The probe should ask through the extension library's public entry points, as any outside user does. Its reported results should stay the same: reachability, connect timeout, working state, device status, silence reason and counters.

Today ProbePort builds a TChunkAsker, connects with ProbeConnectTimeoutMs, and judges a connect timeout by comparing GetTickCountMs deltas. It then asks with the literal "OKOK?" and accepts a reply tagged "OKOK." or "NOWRK". It reads the device status by running DecodeInt32 over the "Status" header. A try/catch turns any std::exception into an Unreadable silence. Counters come from a second ask with PortCountsRequestTag and ReadPortCounts. Silence reasons are TChunkAsker::TFailure values, so the probe's public type leaks the internal asker.

The trouble is duplication. The server is moving its request table onto shared protocol tags, and the extension library now wraps TChunkAsker behind C entry points that guard every exception and map failures to OVX codes. If the probe keeps its private literals and its own decoding, it tests a path that no user takes. It also keeps a third copy of the wire format. I could just swap the literals for the shared protocol tags, which is what the server does. But that still leaves the tool on internals, with its own exception handling. Going through KavZelnor.h makes the probe check the same code users call. It also lets the library be the one place that knows how a reply reads.

So the probe holds a small owning asker that opens on construction and exposes Code() and Handle(). ZLX_AskWorking fills a working flag and the device status. ZLX_ReadCounts fills a raw counters block. I need a mapping from codes back to a silence enum of the probe's own: OVX_ERROR_NOT_CONNECTED becomes ConnectionEnded, OVX_ERROR_TIMEOUT becomes TimedOut, and everything else, including READ_FAULT, becomes Unreadable. The library maps unknown asker failures to TIMEOUT, so a plain timeout still reads as one. The connect-timeout check moves to std::chrono::steady_clock. I take the start before the asker is constructed, because construction is the connect. DeviceStatus is written through a pointer now, so its type has to match what the entry point writes. That still needs a look in the header.

Some edge cases stay as they were. A failed counters read leaves Counts empty and does not undo Answered. An unreachable port returns before any ask. A "working" value is any nonzero flag. An answer that does not read now arrives as a code rather than an exception, so the catch goes away.

Other code has to follow. ServerPortIds becomes a function, probably built from ZLX_ServerPortCount and ZLX_ServerPort. The status printer switches its switch to the new silence enum and reads counters by key and sum from the counter table instead of fixed fields. Its hand-built JSON gives way to nlohmann ordered_json. The header has to declare the new asker, counters and silence types, and the tool has to link the extension library.

A test should cover each silence mapping, including a read fault landing on Unreadable. It should show that a slow connect sets ConnectTimedOut and a quick refusal does not. It should show that a "not working" answer gives Working false with the device status kept. It should show that an answered port whose counters fail still reports Answered with no counts. It should also check that ProbeServer returns statuses in the order of ServerPortIds().